Every line of a compile pays for diagnostics work that nothing may ever use. The compile follows where the line lies in the file, records it as the report line, and runs the warning checks on fields, keywords, line ends and macros. It does this even in a plain classic run with no sinks and every warning off. That run should cost next to nothing per line. Whenever a warning is on, a sink is attached or the format is not classic, the diagnostics must come out exactly as they do now.

The channel holds the sinks, the console format, the per-warning enabled array and the warnings-as-errors flag. Nothing offers a cheap way to ask whether any of it matters. So the compile calls pieces.Take and SetReportLine on every line and LintLineEnd on every first-pass line, and the member, macro and param paths always run LintFields, LintFieldCut and LintUndefinedMacros. A query could rescan the channel on each call, looping over enabled and checking sinks and format. But that runs per line and per field, through TheChannel(). I would rather keep two cached booleans, one for "records wanted" and one for "warnings wanted", and recompute them whenever a setting they depend on changes. The queries then just read a flag.

The risk with a cache is missing a setter, so I go through each one. AddDiagnosticSink and FinishDiagnostics change the sinks, and FinishDiagnostics clears them. SetDiagnosticsFormat changes the format and may add a console sink, so it recomputes at its end once the format is set. EnableWarning covers the single-warning path. The "all" branch of ApplyWarningOption fills the array directly without going through EnableWarning, so it needs its own recompute. ResetDiagnostics resets everything. warningsAreErrors does not affect either answer. One subtle case: after SetDiagnosticsFormat(kJson) and then FinishDiagnostics, the sinks are gone but the format is still not classic, so records stay wanted.

On the compile side, the line-tracking answer is read once per Compile. LinePieces then follows the file from the first line to the last or not at all, never partway. The trim still happens on the untracked path. The warning checks test WarningsWanted at each call site, except the field checks, which test it inside LintLineFields.

A test should step through every setter in turn and assert both queries after each step, including the JSON-then-finish case and the return to false after reset.